Host undo does not reliably undo our own edits. Changes to the initial waves, potentials, modulation matrix and external samples are meant to show up in the host's history as single steps, but parameter moves land in the same undo history. When the host undoes one of our edit steps, a knob movement can be undone in its place while the edit stays. Host undo and redo of our edits should revert and restore exactly those edits and leave parameter changes to the host. Loading a state, a preset or the default must leave the history consistent. Destroying the plugin must stay clean.

Right now the value-tree state is built with `&undoManager`. Every parameter change made through it is recorded in the same `juce::UndoManager` that `ensureNode` and `initializeParameters` use for the SAMPLES, WAVES, POTENTIALS and MODS nodes. The non-parameter edits each advance the edit-revision parameter so the host records a step. When the host walks back over that step, our side undoes the newest transaction, and that can be a parameter change the host already tracks itself. The edit the revision stood for is then left in place. The fix is to keep parameter changes out of that history entirely: construct `apvts` with `nullptr` as its undo manager and let `undoManager` hold only the tree edits, one named transaction per revision advance.

The host's own undo arrives as a change of `kEditRevId`. I want a dedicated listener for that parameter, a `HostUndoBridge` registered in the constructor and removed in the destructor. Parameter callbacks can fire on any thread, and undoing tree transactions must happen on the message thread. So the bridge should only note that a step is waiting, and the existing 30 Hz timer should pick it up. That timer already does the same thing for `renderingsPending`, so I can widen it to a general pending-work timer. It would check both flags and call `applyActiveRenderings` and then `runHostUndoStep`. A second timer would just duplicate that machinery. `knownRevision` is read from the listener's thread and written on the message thread, so it becomes atomic.

The timer currently holds a raw `Params&`. If the host destroys the hub on its own thread while a callback is in flight, that reference dangles. Posted calls already go through `PostedCallGate`, which waits for running work and refuses entry afterwards. The timer should hold the gate's `shared_ptr` and run its body through it instead of touching the hub directly. In the destructor the timer is reset after `stopPostedCalls`, and only then is the revision listener removed, so no undo step can be queued against a half-torn-down object.

State replacement also has to treat the history consistently. `loadState`, `applyDefaultState` and the preset manager's `onPresetLoaded` each call `initializeParameters` today, and the preset path does so without taking `stateReplacement`. I'll route all three through one `finishStateReplacement`, always under the lock. It re-initialises and probably also clears or realigns the undo history and takes over the loaded revision, so a revision change from a load is not mistaken for an undo. That needs a careful look when I write it. I'll also switch to the deduced `std::lock_guard lock` form while touching these lines.

The anonymous-namespace identifiers (version, path, SAMPLES, WAVES, POTENTIALS, MODS, PARAM, the node name arrays, the potential property names) are about to be needed by the new edit and snapshot code too. I'll move them into a shared `StateTreeIds` header and alias it as `ids` here, renaming a few for clarity, such as `samplePath`, `paramIdProperty`, `potentialPositions` and `potentialTypes`. The header gains the edit entry points: snapshots, revert, copy-over, the sample path setters and `bumpHostEditCounter`. `ModsTree` gains `makeModNodes` so the mods snapshot can be built from the tables.

A test should pin several behaviours. First, an edit followed by parameter moves, then a host-driven revision step back, reverts the edit and leaves the parameters alone. Redo restores the edit. Loading a state, preset or default with a different revision does not trigger an undo step. Parameter changes never appear in `undoManager`. Finally, destroying the hub while a host undo step is waiting runs nothing afterwards.